The feature layer keeps what it loads for a camera (the fetched GenICam description and the model built from it) on the GigE driver, as an opaque attachment that it casts back to its own type. This puts GenICam state on the transport object. It also ties the lifetime of that state to the driver rather than to one connection. The camera layer should own this state, alongside its session with the device. A description loaded for an earlier connection must never serve a later one: after a reconnect, features must come from the new session. The existing feature behaviour and error messages should stay as they are.

Today every feature operation takes a `gige::GigeDriver&`. `load_feature_model` calls `driver.set_attachment` with a fresh `LoadedDescription` when `loaded(driver)` finds none. After that, `prologue` and the other operations `static_cast` `driver.attachment().get()` back to `LoadedDescription*` to reach the bytes and the optional `FeatureModel`. So the transport carries a type-erased payload that only the GenICam layer understands. The layering runs the wrong way. Nothing in that payload says which connection it was loaded for, and the attachment's lifetime is whatever the driver gives it.

I want the loaded state to be a plain value owned by whoever owns the session, in practice the camera layer. It should record the `connection_id()` it belongs to. Operations then take a small by-value pair: a reference to the driver and a reference to that description. A single `current()` helper compares the recorded connection with `device.driver.connection_id()`. On a mismatch it replaces the description with an empty one stamped with the new id. This gives the "dropped once the driver holds another connection" rule in one place. `load_feature_model` then fetches afresh for a new session and keeps reusing the cached bytes within a session, so a failed build is still retried without device access. I considered keeping the attachment and merely typing it, but the driver would still have to know about a GenICam payload, and the stale-connection problem would remain.

Ordering matters for the error texts. `prologue` still runs `check_link` before looking at the model. A disconnected driver therefore still reports "driver is not connected" for `set_integer`, while `has_feature` and `feature_names` report a missing model. A description that has never been stamped starts with connection 0. Whether 0 can also be a live id is a question for `connection_id()`. Probably it is reserved for "none", so a default description counts as empty either way, but I should check.

The header changes with this. It gets the description and device types, `<memory>` for the shared byte buffer, and new signatures for every operation, including `feature_names`, `snapshot_feature_model` and `has_feature`, which used to take a const driver. Every caller has to be updated, including the camera layer and its acquisition sequences, the buffer-feature snapshot readers, and `read_payload_size`. Reconnection is about a session plus what is loaded for it, which is camera-level knowledge. It probably moves to the camera namespace and takes the pair, and its tests follow.

In this test file the fixture gains a `description_` member and a `device()` helper returning `{*driver_, description_}`. Every call switches from `*driver_` to `device()`. The tests that bind a local `gige::GigeDriver& d` now bind a `const Device d` instead. That works because the pair holds references, so copying it is cheap and const does not make the referents const. The standalone `NoModelWithoutLoading` test builds a description on the stack next to its unconnected driver.

The assertions should not change, so the tests pin down that behaviour is preserved. That covers loading plain and zipped descriptions, the ordering of location errors, caching and invalidation counts, error kinds, and the trace event appearing before any check. `PayloadSizeSlotIsReusedWithoutChecks` must still read after a disconnect through the slot. `DisconnectedAndLostConnections` must still report the model as not loaded once the link is gone. The reconnect test should show that after reconnecting, `Width` is read through a model built for the fresh session.